While a match is played, widgets on the table jump up and down. The result lines appear and disappear, and messages change length, and other rows shift each time. Every row should keep its place and height for the whole match, so the table stays steady to look at.

Today, when Result_Label1 and Result_Label2 are hidden, the layout gives their room to the other rows. So each time a result shows or goes away, everything below it moves. There is a second cause. makeBold16 sets 16 point bold, and that can come out at more pixels than the table was laid out for, for example when the system font setting is large but the screen scale is not. Then a full message line can make its row taller. I keep the room of the result lines when they are hidden through retainSizeWhenHidden on their size policy. I do not want to swap text in and out of always-visible labels, because the current code hides them and other code probably depends on that. In makeBold16 I cap the font at the pixel size that 16 point gives at 96 dpi, which is 21 pixels in integer arithmetic, so larger settings without a larger screen scale cannot grow a row.

The test should record the name, y position and height of every widget under the central widget, at any depth. It first flushes pending LayoutRequest events so the geometry is current. It takes this list once on the first screen, then compares it after every moment of a played-out match. It also checks that a result was shown at some point, so the case where a result line appears is really covered. The comparison is skipped once the test has already failed, so one failure does not flood the output.